The limit-line test runs at the end of every sweep, and in the full-chart paint benchmark (many markers plus a 10-segment limit line) it costs too much. Each time it builds a fresh list of every point's stimulus and then walks each segment's points, working out the limit from scratch at every point. Dense sweeps with several segments therefore pay for the whole trace and more on every update. The pass/fail marks and fail bounds must stay exactly as they are, but the test should cost little more than reading the trace values it actually checks.

Today TLimitLine::Test starts by calling PointStimuli(t), which builds a std::vector<double> holding every point's stimulus. That is one allocation plus one stimulus read per point on every sweep, whether or not any segment covers those points. For each lower or upper segment it finds the first point with FirstPointFrom(x, beg). It then walks forward while x[j] <= end and calls LimitAt(i, x[j]) at each point, so it re-derives the segment's terms point by point. WithinTrace(x, …) also relies on that vector for the begin and end fail bounds.

I want to drop the vector and read stimuli one at a time through TraceStimulus(t, j), using TracePointCount(t) for n. Because stimuli rise with the index, I can find a segment's range by bisection. The start is the first point whose stimulus is not below beg, which matches the old "from beg" search. The stop is the first point whose stimulus is above end, which matches the old "<= end" loop bound. A NaN beg still gives j = n. A NaN end gives stop = j, so no points are tested, which is what the old comparison with NaN did. Taking std::max(j, …) keeps stop from falling below j when end lies before beg. For within() I read the first and last stimuli once and compare against those, with an empty trace never counting as within.

The other half of the cost is the limit itself. I could just call LimitAt with stimuli read lazily, but then every point still pays for the segment lookup and for reading the stimulus. Instead I hoist width, level (BegValue plus RelativeValue), origin (BegArgument plus RelativeArgument) and rise out of the loop. A flat segment then needs no stimulus at all. I count as flat a nearly zero width, and also zero rise with finite origin and width, since the slope term is then exactly zero. I keep the finiteness check because with an infinite origin or width the slope term would be NaN rather than zero, and treating that as flat could change results. I still need to check that this formula agrees with LimitAt in every case, including zero width and the relative offsets. If it does not, the inline version is wrong and I have to match it.

The violation walk keeps its shape. It looks for the first point that violates, extends the run while points violate or touch, and then jumps to last + 2. Besides limit() taking the place of LimitAt, the only difference is that the walk is bounded by stop rather than by re-comparing against end. The fail-bound checks still use GetValueAt, GetAbsBegValue and GetAbsEndValue as before.

Tests should pin down that the fail ranges and FailBounds come out identical to the old behaviour in these cases:
- sloped and flat segments, including zero-width segments
- points landing exactly on beg and on end, which must be included
- beg or end outside the trace, and NaN arguments
- end before beg
- an empty trace
- nonzero RelativeValue and RelativeArgument

On the performance side, the full-chart benchmark should show the limit test no longer growing with trace length for flat segments.